When the console sends the last packet's data acknowledgement twice, the firmware update is already burning when the repeat arrives. That repeat is treated as an unexpected message, and it can break an update that would otherwise succeed. A duplicate acknowledgement during burning should be ignored quietly, so the flash still ends with the reboot request and success.

Right now `IsUnexpected` counts `kCmdDataAck` as unexpected in `kFirmwareState_Burning`, next to the update resend request, `kCmdReady` and the data resend request. `HandleMessage` also passes every `kCmdDataAck` to `HandleAck` whatever the state. In burning the receiver has no more packets to send, so an ack there can only repeat the last packet's. Flagging it or acting on it can disturb a flash that is going fine. I will drop `kCmdDataAck` from the burning case of `IsUnexpected`, with a comment saying why. I will also guard the call in `HandleMessage` so `HandleAck` runs only when the state is not burning. The other burning entries stay unexpected. The downloading case is unchanged, because there acks are real.

In the fixture's unexpected-messages table, the burning/0x06 entry must go. I also want a test where the fake firmware repeats the last ack. It should check that the update succeeds, the reboot request goes out once, the flashed image matches, and there are no resend requests. It should also count the ack replies so the duplicate is known to have actually been sent.